A reply that reaches the serial reader in several reads can come out differently from the same bytes read all at once. While the message is still incomplete, the envelope keeps values left over from earlier partial parses, and its whole-message checks run on half a message. A reply can therefore be refused, for example when its "case" member comes after an object "sort", or it can be misread. How the bytes are split must never change how a reply is understood. Failure reporting to reader subclasses should also stop depending on being called inside an active catch block.

Today `serial_reader::do_call` builds a `minijson_parser_t` itself for every read, parses from the first byte, and calls `event.finish()` whatever the result. It resets `parse_state` after an unfinished parse, but it never empties `event`, so each new pass over the buffer adds onto what the last partial pass recorded. `finish()` judges the whole message, including the check that an object sort needs the error case. Running it on an unfinished prefix can throw before a later member such as "case" has arrived. The test helper `feed_reply` and the fuzz harness's `parse_step` repeat the same build-parse-finish sequence, each with small differences.

I'll move that sequence into `json_event_base::parse_received`. It empties the event, resets the context, parses, and calls `finish()` only when the result is `MINIJSON_OK`. With one routine, the reader and the tests can no longer drift apart. `do_call` then only has to check the code. The `minijson_reset` after an unfinished parse becomes redundant because every pass starts clean. `on_failure` still resets both the event and the state after a failure.

While I'm in here, `on_failure` will take a `std::exception_ptr` instead of calling `std::current_exception()`, and `trace`/`lock` become accessors. The test `line_reader` has to follow: it should use `std::rethrow_exception` and `lock()`. The fuzz target should compare the outcome of a whole read with a read split at an arbitrary cut. A bare scalar at the top level is an exception, since it is complete wherever the bytes pause, so it can't be held to that comparison.